The helper in this test file that drives a sequence of modal windows (a file dialog, then a message box), one step for each, lives only here. Other GUI tests need the same step-by-step handling of chained modals. It should be available from the shared GUI test helpers, next to ModalDriver, so each test doesn't copy it.

This file defines a local class, ModalSteps, that polls every 10 ms through a QTimer. It takes a list of std::function<void(QWidget *)> steps. On each tick it looks at QApplication::activeModalWidget(). It skips the tick if every step has run, if there is no visible modal, or if the modal is the same one it handled last (held in a QPointer). If that modal is not the active window, it activates it and waits for a later tick. Otherwise it runs the next step on the modal and increments m_done. Nothing in it is specific to file dialogs, and it already sits beside GuiTest::ModalDriver in spirit, so it belongs in the GuiTest namespace.

I'll move the class into the shared GUI test helper, keeping its behaviour the same, including the same-widget guard and the activation retry. Then I'll drop the local copy and add a using-declaration for GuiTest::ModalSteps, so existing uses compile unchanged. The helper header probably needs QTimer, QPointer, QApplication and <functional> includes; that still needs a look. Existing tests that chain a file dialog and a box should keep passing and serve as the check.